The write_atomic, remove and rename operations only exist as low-level helpers that take loose arguments and return raw values or nothing. The protocol layer should be able to run each operation straight from its parsed request. It should get back the JSON reply: the written content for a write, an empty object for remove and rename.

Today write_atomic takes a root fd, a path, bytes, an optional expected revision and a CancelPredicate, and it returns the written content as a string. remove_entry and rename_entry return MessageResult<void>. Whatever dispatches requests has to unpack WriteAtomicRequest, RemoveRequest and RenameRequest field by field, turn a CancelFlag into a predicate and build the JSON reply itself. That glue probably sits elsewhere or is repeated. I want one entry point per operation that takes the request struct and returns MessageResult<nlohmann::json>.

I will keep the existing helpers unchanged and add thin wrappers next to them. That way callers and tests of the string or void versions keep working. For writes, run_write_atomic calls write_atomic with cancel_flag_is_set(flag), passes any error through, and wraps the content with file_content_json from read_ops.h. That gives the same {"bytes", "revision"} shape as a read. As the comment says, the reply is built after write_atomic returns, so the write lock is already released. remove and rename return an empty object on success. The headers need the json and protocol/request.h includes.

Tests should check three things. A successful write's JSON matches what a read returns. A revision mismatch or a cancellation surfaces the original error unchanged. remove and rename give {} and keep their errors.